The login windows have no ready way to run the API manager's login or to follow the signed-in customer's e-mail. Each caller must wire this up by hand, possibly keeping the manager alive too long. Provide both as small reusable pieces.

Right now this file only offers helpers such as loginUserName, which appends a suffix unless the typed name already contains "@". The windows take a LoginOperation, but nothing turns the APIManager into one. I will add a free function that takes a shared_ptr<APIManager> but captures only a weak_ptr. If a login is requested after the manager is gone, it returns an empty SignalProducer instead of touching a dangling object. Otherwise it calls login(credentials) and maps the CustomerInfo to Unit, since the windows only care that the login finished. Capturing the shared_ptr would be simpler, but it would tie the manager's lifetime to every window holding the operation.

I will also add a read-only property that maps customerInfo() to its optional email, giving nullopt when there is no customer. The header needs the APIManager include and declarations documenting both pieces. Tests should pin down three things: the operation finishes without emitting once the manager is released, a successful login yields a Unit, and the e-mail property tracks customer-info changes, including going back to nullopt.